The restorer carries its own copy of the "free space on the drive of this path" logic, duplicating what the backup side does. It also opens the backup folder lazily through a pointer plus a "tried" flag, which is more state than the job needs. I want one shared way to ask for a folder's drive free space, used by both backup and restore with the same rule: no figure for a path without a drive. I also want the backup folder opened once, when the restorer is set up. The behaviour stays the same, with fewer places to keep in step.

Today `Restorer::HasRoomFor` calls `platform::DriveNumberOfPath` on `window_.ICQPath` and returns true when the drive is 0. Otherwise it calls `platform::DiskFreeSpace` and also returns true when that gives no figure. The backup code has an anonymous-namespace `FreeSpace` that does the same lookup and yields nullopt for drive 0. I plan to move that function out of the anonymous namespace into the shared backup helpers, next to `PathIn`, and declare it in the header, which will then need `<optional>`. `HasRoomFor` then reduces to assigning `FreeSpace(window_.ICQPath)` and returning true on nullopt. The drive-0 case still ends in "skip the check", so behaviour holds. The `platform/drives.h` include moves from the backup source to the helper source. The comment above the old function stays behind in the backup file and probably needs a look.

For the backup folder, `OpenCompressed` keeps a `unique_ptr<FolderHandle>` plus `backup_folder_tried_`, and opens and calls `TakeNamesAsSpelt` on first use. Rather than keep that lazy pair, I'll hold a plain `FolderHandle` member and open it in the constructor from `window.BackupPath`. `OpenCompressed` then checks `IsOpen()` before `OpenFile`. The fallback to `File::TryOpen(path, ...)` is unchanged. This relies on `FolderHandle` being default-constructible and reporting `IsOpen()` false when `Open` fails. I should confirm both in the platform header. One difference: the folder is now opened even for a restore that never reads a compressed file. That is a cheap open, and a failure just leaves it closed.

Tests should cover a few things. `FreeSpace` should return nullopt for a network-style path with no drive. `HasRoomFor` should return true when there is no figure. A compressed file should still be found by its backup name when the folder opens, and by its path when the backup folder cannot be opened.